The demo data generator always spreads its analyses over two years. A database with a million analyses therefore packs a hundred times more analyses into each recent day than one with ten thousand. Benchmarks that compare a small and a large laboratory end up measuring a busier day, not a longer history. The monitor view, which lists the last day, is the most skewed.

I want a way to choose how many days of history the analyses cover, while keeping each day's volume the same as a two-year demo of proportional size. Invalid spans should be rejected clearly. A cached database made with a different span must not be reused.

Today the generator builds the dates for the non-followed analyses from three draws. With probability 0.06 an analysis falls within the last two days. Otherwise, with probability 0.08, it falls within days 2 to 7. Everything else is uniform over `azar_.Entero(730)`. The followed patient gets up to 60 visits spaced across 720 days. Whatever the analysis count, everything lands in two years, so daily density grows linearly with size. For the listing benchmarks this is the wrong model of a bigger laboratory: a bigger one mostly has more past, not more traffic today.

I'll add a span in days to `Opciones`, defaulting to 730 through a named constant `kDiasDemo`, and read it from a new command-line flag. The uniform tail draws from the span instead of 730. The recent-day shares need care too. If they stayed at 6% and 8% of all analyses, a million-analysis run would still dump 60,000 analyses into the last two days. So when the span exceeds two years I scale both probabilities by 730 divided by the span. Analyses over a span then have the recent volume of the same count scaled back to two years, which is the property the header comment promises.

The factor applies only above 730 days. Shorter spans keep the demo's own shares rather than inflating them past sensible values. The followed patient's schedule stays on 720 days, because it models one person's visits, not lab volume.

Dates are instants counted from 30 December 1899, so the span cannot reach back past that. I'll check that the instant of `hoy`, minus the span, minus one, is still positive. I'll also require at least 8 days, because the second bucket reaches day 7 and a shorter span would put recent draws beyond the range. Either failure prints a message and exits with status 2, matching how `Uso` exits. I check the span only after `hoy` is resolved and validated, since the bound depends on it. This limit is why the benchmark moves its day to 2126: it needs room for tens of thousands of days.

Caching matters too. `--si-existe` and the PostgreSQL remake logic compare the recorded `Marca` string. If the span were left out of the marker, a database generated over a different span would look identical and be reused. I add a `dias=` line, but only when the span differs from the default. That way existing databases made with the default keep their exact marker and stay valid. The benchmark's own `Marca` must mirror this byte for byte, and it does. Usage text and the header comment get the new flag.

A test should pin a few things. The default run stays identical for the same seed and date, since no flag means the same draws and the same marker. With a long span, the count of analyses in the last day or week should roughly equal that of a two-year run at the scaled-down size. Spans under 8, or reaching before 1900, should exit with status 2. The marker should include `dias=` exactly when the span is not 730.